Two benchmark programs each carry their own copy of the same timing code. One is the main benchmark, which measures block processing, program changes and the editor's first paint. The other compares tanh implementations. Both have a function that reads the calling thread's CPU time, and both sort samples to get a median and a worst case. The copies can drift apart, so figures from the two programs may stop being comparable. The timing and summary should be written once and shared by both.

The main benchmark defines threadNanoseconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines a Figures struct holding median, p99 and worst, and a summarise function that sorts a copy of the samples and picks indices size/2, size*99/100 and the last. The tanh benchmark has its own identical threadNanoseconds. It also sorts perValue inline and reads the middle and last elements, which is the same median and worst by another route. I'll move the clock function, the struct and summarise into a small shared header, BenchmarkFigures.h, inside a benchmark namespace. Both programs will include it.

Anything smaller, such as sharing only the clock, would leave the percentile indexing duplicated, and that is where the two programs would quietly diverge. In the main benchmark, using-declarations keep the existing call sites unchanged. In the tanh benchmark I'll qualify the calls, take figures.median and figures.worst from summarise, and drop the includes it no longer needs. summarise still takes its vector by value, so callers' samples stay unsorted. Like before, it assumes the vector is not empty. The build setup probably has to put the header's folder on both targets' include paths, which needs a look. A test should check that summarise returns the same median, p99 and worst as the old inline indexing on a known sample set, including odd and even sizes.